The player has no way to have its text spoken, which shuts out players who cannot read the screen comfortably. A Read Aloud option is wanted. It should speak the scene caption, captions that change in sprite scenes, and message boxes. The choice should persist between sessions. Settings files from people who never turn it on should not be rewritten with a new entry.

Right now loadPlayerSettings reads only ShowErrors, PlaySounds and PlayMusic through load(). savePlayerSettings always writes exactly those three keys. I'm adding a ReadAloud field to PlayerSettings, and this file has to carry it through. It isn't one of the design's keys, so on load I read it with iniFlag directly instead of going through load(). A missing or unrecognised value then just leaves the option off, and start-up never asks a question about it. On save I write the key only when the option is on or the file already holds a non-blank ReadAloud value. That way a file that never used it stays as it was, and someone who turns it off later gets an explicit off written back.

Elsewhere, the host needs speak and stopSpeaking, and the scene and option-click code call them. The replay parser probably needs a "readaloud" menu toggle. Tests should pin down three things: a file without the key loads with the option off and saves without the key; a garbage value loads as off without prompting; and turning it on and then off leaves an off entry in the file.